Today a decode job sets a single reference level for the whole input, either the one given with -l or the one measured from the input's reference tone. Multichannel recordings often carry a different level on each channel, so that is not enough. I want a level for each channel: a list with one level per channel, a way to set only some channels, and, with -l tone, each channel's own measured tone. An input whose channels don't fit the given levels should be refused with its path. The decode report should give the level each channel was decoded with.

Right now TJobSettings carries one LevelDb and a LevelFromTone flag. TDecodeFacts reports one LevelDb, described as "the reference level decoded with". The command line is gaining per-channel levels: a full list, repeatable N=DB overrides, --per-channel, and --fallback mean. The job settings in this header have to carry all of that through to DecodeFile. I'm adding ChannelLevelsDb, where an empty list means every channel is at LevelDb. Overrides are kept as (channel from 1, dB) pairs because they apply on top of whatever sets the rest. PerChannel and FallbackMean stay plain bools that only mean something together with LevelFromTone.

I'd rather not collapse the overrides into a ready-made per-channel vector here. The channel count is only known once the reader opens the file. An override can also sit on top of a measured tone, so it has to stay separate until the levels are resolved per input. For the same reason the facts now hold LevelsDb, a vector with one level per channel, instead of a scalar. The report code that printed the old field needs a look so it prints the vector.

The edge cases are a list whose length differs from the input's channel count, and an override naming a channel beyond the input's. Each is a per-input refusal, and kLevelsNotChannels is the prefix for it, with the path appended. A list combined with tone takes the tone. Tests should cover both refusals and their messages. They should check that an override wins over both a list and a measured tone, and that a channel without a tone is refused unless FallbackMean is set. They should also check that LevelsDb in the facts matches what each channel was actually decoded with.